The printer canvas and the painter canvas each carry their own copy of the code that draws a run of glyphs and then the underline and strike-out bars. Because of this, a fix to text rendering has to be made twice, and the two copies can drift apart. Printed text should draw exactly as on-screen text does, with no change in how it looks, from a single piece of logic.

Today TPrinterCanvas::TextOut lays out glyph positions itself. It starts the pen at x, puts the baseline at y plus the font's ascent, and steps the pen by each advance. It then builds a QGlyphRun, sets the font colour as the pen, and draws the run. After that it fills the underline and strike-out bars across `width`, with a thickness of at least 1.0. TPainterCanvas::TextOut does the same work but with the cell fixed at (0, 0), because its painter has already been moved to the text's position. The two bodies differ only in their origin.

I will pull the glyph drawing into one protected member on TPainterCanvas. It takes the painter, the raw font, the cell's top-left origin, the glyphs, the advances and the width. It works out the baseline from origin.y() plus the ascent and offsets the bars by origin.x(). The painter canvas passes (0, 0) and the printer passes (x, y). Their results should be identical to what each produces now. This relies on TPrinterCanvas deriving from TPainterCanvas, which I should check, since the member is protected. The printer keeps its own background fill and the m_ink bookkeeping, and its QGlyphRun include is no longer needed. A test should print underlined and struck-out text at a non-zero (x, y) and check that the glyphs and bars land exactly where they did before.